When PrepararPrograma runs a second time in the same process, it no longer registers the program's windows. This happens, for example, after tests or a plugin have replaced or cleared entries in the window registry. The registry is then left holding stale or foreign entries. Each call should reinstate the program's own windows no matter what was registered before, so that repeated preparation behaves the same as the first call.

Right now PrepararPrograma keeps a function-local static flag named hecho. The first call runs the whole chain of RegistrarVentanas… calls, from Listas through Ayuda, and then sets the flag. Every later call skips the chain. The revision hook set through FijarRevisionCopiaSalida and InstalarMenusEmergentes still run on every call, so only window registration is one-shot. If anything overwrites or removes registry entries between calls, PrepararPrograma never repairs them. I could add a separate reset path that clears the flag, but that would put extra state in front of callers. Dropping the guard and registering unconditionally is simpler, and the new comment records that intent.

This only works if each RegistrarVentanas… function is idempotent, meaning it overwrites an existing entry rather than failing, asserting or appending a duplicate. I still need to check that in the registry's implementation, and I would probably adjust it if it rejects duplicates. A test should call PrepararPrograma, replace one registered window with a dummy, call it again, and check that the program's own window is back. It should also check that two plain calls leave the same registry contents as one.